DisableRunControls and EnableRunControls in the main form each carry their own copy of the same control list and the same start/stop image toggling. Keep one list and one toggle, so that adding a control or changing the images cannot leave the two paths out of step.

Right now DisableRunControls loops over tbtnAddFile, tbtnAddDir, sbtnUp, sbtnDown, sbtnDelete, sbtnClear, tbtnSetting and ltvTask, calling setEnabled(false). It then hides imgStart and shows imgStop. EnableRunControls repeats the same list with setEnabled(true) and the opposite show/hide calls. If someone adds a control to DisableRunControls' list and forgets EnableRunControls', that control stays disabled after a run ends.

I'll add a private SetRunControlsEnabled(bool enabled) to the form's header. It holds the single list, calls setEnabled(enabled), and sets the images with imgStart->setVisible(enabled) and imgStop->setVisible(!enabled). Both existing functions become one-line wrappers, and their callers stay as they are. I'm keeping the wrappers because their names read well at the call sites and there is a comment about stopping the preview that belongs in the disable path. The behaviour does not change, so no new test is needed. A check that the images swap after disable and enable would still guard against regressions.